The convert workspace class still names its operations in capitalised style: Make, TemporaryWavFor, RemoveLeftovers and Remove. The accessors beside them, such as path(), are already lower camel case, and other classes are moving the same way. The tag reader's Title, Valid and GenreID are being renamed too. Calling code therefore reads unevenly, and anyone writing new code has to remember which spelling each class uses. The workspace's methods should follow the lower camel case convention, and every caller and test should keep working with behaviour unchanged.

The ConvertWorkspace header mixes two naming styles. The static NamePrefix constant and the path() accessor sit beside member functions written Make, TemporaryWavFor, RemoveLeftovers and Remove. The tag file class is being moved to lower camel case in the same sweep: filename(), valid(), error(), title(), genreID() and fileError(). That leaves the workspace as an odd one out. Nothing is broken; the reason is that a uniform convention makes call sites predictable, and this class is small enough to rename whole in one pass.

Behaviour should not move at all. make still removes any earlier directory first. It refuses an empty or non-directory temporaryDir with "the temporary directory … does not exist". It clears leftovers and creates a fresh mkdtemp directory under NamePrefix. temporaryWavFor still appends the source's output name with a "wav" suffix to path_. remove still returns early when fd_ is negative. The only changes are the names in the header, the definitions, and the calls inside the class: the destructor calls remove(), and make calls remove() and removeLeftovers().

I could keep the old capitalised names as inline forwarding wrappers for a transition. I don't think that is worth it. The class is internal, and its callers I know of are ConvertRun::begin and ConvertRun::decoded, plus this test file. Wrappers would keep both spellings alive, which is exactly the inconsistency I want to remove. A clean rename lets the compiler find every stale call site.

One detail needs care. remove() shares its name with the C library's remove(const char*). Inside the class, an unqualified remove() resolves to the member, so the destructor and make are fine. Any free function in the implementation file that calls the C remove would need checking, but RemoveUnlockedDirectories goes by a different name, so I don't expect a clash. The header comment on removeLeftovers says "also done by Make"; I will update it to the new spelling so the prose matches the code.

Other changes follow from the rename. ConvertRun calls make(job_.temporaryDir) in begin, and temporaryWavFor(job_.source) in both the decode and encode stages. The workspace tests must switch to make, temporaryWavFor and remove throughout. I should also search the project for any remaining calls to RemoveLeftovers, for example at startup, and probably for any other users of the old names that I haven't thought of.

The existing tests already pin down the behaviour, and that is what matters: they should pass unchanged apart from the spelling. They check that the directory lies under temp with NamePrefix, ends in '/', and has mode 0700. They check that temporaryWavFor swaps the suffix for inputs like "SONG.MP3" and "b.c.mpga". They also check that two workspaces are distinct and that remove() clears the directory and empties path(). The rest cover the missing or empty temporary directory messages, that links are never followed, that leftovers of killed runs are cleared, that the flock is held while the workspace lives, and that a write-protected directory yields the system's reason. I add no new assertions. A build plus a green run is the proof that the rename is complete and preserves behaviour.